The vector path of the nearest-codeword search still branches on distances in two places: when it folds its four lane minima into one answer, and in a scalar loop over the up to three codewords left after the last full group of four. Ranges shorter than four never use vectors at all. The shape and gain searches also pick their peak lane with plain scalar loops, and there is no way to get four block distances at once. I want these on the vector path, giving exactly the scalar answers, ties and -32768 included.

Right now the SSE2 nearestRow only vectorises when end - begin is at least 4. It keeps four running minima with a strict less-than and no data-dependent branch. Then it stores the lane minima and positions and merges them in a scalar loop with a compound condition. The leftover positions go through rowDistance one by one, with an `if (dist < best)`. Both of these branch on distances, which is exactly what the comment on the main loop says to avoid for random codewords. Short ranges take the scalar path entirely.

I'll make the whole search one vector pass. The final partial group reuses the same distance computation, but each position past the end is clamped to end - 1. Those lanes repeat the last real codeword and never read past the range, whether through order or codes. I then replace their distances with INT32_MAX through a mask built from posv < end. Since bestv starts at 2^30 and updates need strict less-than, a masked lane can never win. Because each lane's position in posv is distinct, ties between lanes are settled at the end rather than in the loop. I take the least lane value with a shuffle-based broadcastMin, then the least position among the lanes holding it. SSE2 has no packed 32-bit min or max, so both reductions use compare-and-select. An empty range returns 0 right away. I initialise at to INT32_MAX, not -1, so untouched lanes lose the position minimum. I also check least >= 2^30 before indexing order, so the "none wins, return 0" contract still holds without reading order[INT32_MAX].

The largest-lane picks in searchShape and searchGain scan the four lanes in order with strict comparisons. The first of equal values wins, and the magnitude uses the absolute value of the lane widened to 32 bits. I'll move both into this header as a scalar form and an SSE2 form. The vector version widens the row with an unpack and an arithmetic shift right by 16, so -32768 has magnitude 32768 and beats 32767. It then compares every lane to a broadcast maximum and takes the lowest set bit of the movemask. That bit always exists, and std::countr_zero needs <bit>. The callers in the other file then become one-line calls. Since the scalar form exists for non-SSE2 targets, it also needs `using` declarations next to the others.

blockDistance4 computes four distances against one block. It sums each block's two squared halves with pmaddwd, then transposes and adds the four partial vectors so lane k ends up as block k's total. This costs one horizontal reduction for all four instead of four separate sum4 calls. Wrapping has to match the scalar sums, and pmaddwd already wraps the same way, as the existing comment notes. Which callers should scan consecutive blocks with it is something I still need to look into.

The risky points are tie-breaking and the tail. With a strict comparison, a lane keeps its first minimum. The final reduction has to choose the earliest position among lanes at the global minimum, not the lowest lane index. A tail lane must never win, even when the repeated codeword would be nearest.

Tests should compare each vector form with its scalar twin on random inputs. nearestRow needs ranges of every length modulo four, with and without order, plus empty and reversed ranges and ties between a full group and the tail. For the largest-lane functions I'll fix -32768 against 32767, equal magnitudes of opposite sign, and repeated maxima. blockDistance4 needs a self-distance of 0 and agreement on extreme lanes.